The serial and configuration fuzz target keeps its own copy of the configuration reader's letter dispatch, so it can drift from how the engine really reads stream lines. It also parses the serial text straight into the device identity globals and has to clear them after every input. I want the fuzzer to drive the same serial and configuration parsing the engine uses, with no global state touched. Then a fuzz input exercises real startup behaviour, and no run leaks state into the next.

Today the harness runs ParseSerialText on the input, which fills SerialString, IpAddress, MacAddress and the other identity globals, and it then calls ResetDeviceIdentity at the end. For the configuration part it walks the text with a LineReader of 2048 bytes and switches on the first letter itself. Each case builds a Stream on the stack with a hand-picked kind. The 'S' case passes -1 as its socket. Show-player generators are skipped. At most 16 non-empty lines are built. The letter dispatch mirrors what ProcessConfigLine did inline. Because the engine's config reading now splits into ParseConfigText, which touches no global, and NewConfiguredStream, which builds a stream without storing or starting it, the harness's private switch becomes a second source of truth.

So I let ParseSerialText fill a local DeviceIdentityRecord. The ResetDeviceIdentity call then has no purpose here. I take the records from ParseConfigText, and for each one I build the stream through NewConfiguredStream and hold it in a unique_ptr so it is freed. Reusing the real path is better than growing the harness's switch, because a new letter or a change in how a kind is built then reaches the fuzzer for free. Unknown letters and malformed lines become whatever ParseConfigText makes of them, probably errors rather than records, so they no longer count toward the cap.

The cap stays at 16 builds. I check the counter before building, so the 17th record breaks out of the loop. The show-player skip moves from the letter 'C' to the record's kind being kStreamGenerator, with the same ReadFixedField test on its text, because opening a missing show file is fatal. Dropping the string and line_reader includes follows from this. The fuzz run should stay clean under sanitizers, with no leaked streams and no identity state carried from one input to the next.